When I export the grid to CSV and import that same file back without editing it, every cell it touches comes back marked as changed. Saving afterwards rewrites every property as text. Dates lose their date type, numbers lose their number type, and Yes/No values lose their type too, even though nothing was edited.

An import should only mark the cells whose value actually differs from what the grid already shows. A spreadsheet round trip can then be saved without rewriting untouched properties. The import summary should still count every value it matched, including the ones that were already equal.

Today `PutPropertySet` walks each set row, finds the grid rows whose path matches ignoring case, and for every value whose name is a column header it calls `cells.GetCell(col, r)->SetText(value)` and increments `set`. The only exception is the `emptyLeavesCell` flag, which skips empty values. CSV import uses it because a spreadsheet leaves cells empty. Every non-empty CSV value therefore turns its cell Changed, even when the text is identical. On save, a Changed cell is written as text, so a date such as 2024-05-17 10:30:00 or the quantity 42 loses its type after a plain round trip.

The fix belongs in the same place. In CSV mode I compare the value with `cells.GetText(col, r)` and only call `SetText` when they differ. `GetText` doesn't create a cell, so an empty cell is still only created when it is really being set. I keep counting `set` for equal values, because the message "N values were imported" reads more honestly as "matched and placed" than as "changed". I rename the flag to `fromCsv` since it now means more than empty-skipping, and I update the header comments for `PutPropertySet`, `PutPropertyCsv` and the `set` field. I don't extend this to "Load props": a property set there is presumably meant to be applied as loaded, so its behaviour stays as it is.

Comparing after the empty check is exact text equality. A spreadsheet that reformats a date or number will still mark the cell, which is correct since the text really differs. Case differences count as changes too.

The editor test should pin two things down. First, importing the freshly exported file marks nothing. I'll collect every Changed cell across the grid with `ForEachInRange` rather than probe individual cells, so stray marks also show up. Second, for the edited ";" file I add a Material column holding row b's existing S235. Only cells 2,2 and 4,2 may be Changed, and the summary must now say 3 values were imported, with /nowhere.par and Colour still reported as unplaced.